Players who are colour-blind or have low vision cannot reliably tell held keys apart from keys lit by MIDI input, and the keyboard's default colouring is low contrast. We want a persisted, user-toggleable high-contrast option, off by default: black-and-white keys with strong outlines, and held-key colours distinguishable from MIDI-input colours.

Settings here are declared as inline constexpr Setting rows with a key, a Kind, a default, bounds and a validator, like showChord. forEachSetting visits each row, probably to drive persistence and the "values." binding paths. There is no accessibility toggle today, so the palette can't be switched. I'm adding a boolean row, highContrast, defaulting to false with bounds false/true and anyBoolean, matching showChord exactly. That way existing users see no change, and stored files that lack the key fall back cleanly.

I also have to add the row to forEachSetting, or it won't be visited and so probably won't load or save. I'm putting it last so the order of the existing rows is left alone. Separately, the view code, presumably view/KeyPalette.h as the comment says, has to read the value and choose its colours. Tests should pin down three things: the default is false, the setting survives a round trip through storage, and its binding path is "values.highContrast".